Behind an RS-485 adapter that hears its own transmissions, a request can come back three times in a row: the request, the adapter's echo, and the module's answer when that answer copies the request. The frame splitter calls the third copy a request too, so the real answer is mislabelled. Each third identical frame should count as the answer.

Today FrameSplitter::take assigns each frame the role it was given, then calls expectAfter and pushes the frame. It has no memory of the bytes of earlier frames. A write whose answer copies it, with the adapter echo in between, therefore shows up as three requests, and the module's answer is never labelled as one. I will track the last frame's bytes and how many frames in a row have carried them. A Request that is the third in a row becomes an Answer before expectAfter runs, so what follows is expected correctly. The count is a count of copies in a row and not a flag, so a fourth copy counts four and stays a request. noteSent also has to count frames this side wrote itself, which are never heard. Otherwise, when we transmit, only the echo and the answer arrive, and the answer reaches a count of two, not three.

The capture layer needs matching logic. It holds a pending first copy until the next frame decides whether that copy was the echo or the answer, and it leaves echoes out of the statistics. Tests should cover these cases. First, three identical frames, where the third becomes the answer. Second, two identical frames, where both stay requests. Third, a sent request followed by its echo and answer. Fourth, a different frame in between, which resets the count.